The app layer keeps its own class-by-name registry alongside the core one, so reports, agents, handlers and stagehands register in a separate place. All of them, including the report test classes, should register and be created by name through the single core registry.

Today the report store test includes the app-level class registry header and registers its test subclass ZKSMARTReport with the app registration macro, passing the base class first and ending with a semicolon, inside the anonymous namespace. The report factory, jobReporterForManagedObject, is moving to a create-by-name helper built on the core registry. So a test class registered only with the app registry would no longer be found by name, and ReportFactoryCreatesTheEntitysReporter would break.

I switch the include to the core class registry header and use its macro. That macro takes the derived class first and the base second, and is written without a trailing semicolon, as in the other callers. I place the registration after the anonymous namespace closes. The class itself stays there, which is fine within one translation unit. The macro probably needs to expand at a particular namespace scope, and that is worth confirming. The test still checks that the factory builds the reporter named in the entity's userInfo under "reporter".